When an Access database is converted, the resulting file can be read only by the account that ran the conversion. A kiosk running under another account then cannot open it. The converted file should get the permissions any newly created file would get under the current umask. The replacement should also survive a power cut right after conversion. A separate problem: a column name containing "%1" or "%2" garbles the warning about unknown field types. The warning should show the name exactly as stored.

Today importAccessFile builds the database in a temporary file, commits, closes it, and calls flushToDisk on it. It then renames it over the destination with QFile::rename and calls partial.done(). A temporary file is created owner-only, so after the rename the destination keeps that restrictive mode. The file's data is flushed before the rename, but nothing syncs the folder. The new directory entry can still be lost after a crash, leaving either no file or the old one.

My plan is to set the mode explicitly before flushing and renaming. I read the process umask by calling umask(0) and restoring it at once, then chmod the partial file to 0666 & ~mask. That matches what an ordinary QFile would have produced, rather than hard-coding 0644 and ignoring a site's umask. The umask round-trip briefly changes process state, which is acceptable here. After a successful rename I open the destination folder with O_DIRECTORY and fsync it. Failure to open it is silently ignored, as with flushToDisk's best-effort spirit. open, fsync and close probably already have their headers from flushToDisk, but I need sys/stat.h for umask and chmod.

The warning bug comes from chaining .arg. The second .arg(col->col_type) scans text that now holds the column name, so a "%1" inside it gets replaced. I pass all three values to a single multi-argument .arg, with the type turned into a string by QString::number.

The import test should check that only the destination remains in the folder. It should also stat the file and compare its mode bits to 0666 & ~umask.